The launcher closes its own descriptors, such as its log and the registry store it read, before starting the stub. A descriptor it inherited from its parent can still leak into the stub, though. All of them should be closed so the stub starts with only the standard streams it needs.

Today the launcher test checks the stub's list of open descriptors, read from the "fds" file it writes. It requires that list to have at least three entries and that none of them names vantrel.log or registry.xml. So the launcher probably marks only the descriptors it opens itself to close on exec. Anything its parent left open without that flag passes straight through to the stub, and the launcher has no record of those descriptors to mark them.

The fix is probably for the launcher to close, or mark close-on-exec, every descriptor above the standard three before it execs. Marking each file it opens one by one cannot catch inherited ones. I still need to check whether the test harness already opens an inherited.txt descriptor before running the launcher. If it doesn't, it has to open one without close-on-exec. The test should then pin down that "inherited.txt" appears in none of the stub's descriptors. It should also keep the check of at least three entries, so the standard streams are still passed on.